The payoff-run fuzz target says a small thing at some length. It splits the input into its six `|`-separated fields through a helper that builds a heap-allocated vector, and a second helper only clamps a parsed number. It states several related expectations as separate checks, some nested inside an `if` just to skip missing values. I want the target shorter and direct, in line with the other fuzz targets being tightened at the same time. It must read the same fields, clamp them the same way and enforce exactly the same properties, so the fuzzer keeps the coverage it has today.

Today `fieldsOf` walks the text and pushes six `string_view`s into a `std::vector`. Once the text runs out, it keeps pushing empty views by clamping `at` to the text size. `clamped` turns an optional number into a value with `value_or(0)` and clamps it. After that come three separate `FUZZ_CHECK`s comparing `PayoffRun` with `PayoffRunPlain`, comparing it with a second `PayoffRun` call, and tying `stoppedEarly` to `end != RunEnd::PaidOff`. The paid-off invariant sits under `if (paid && owed)` and has two more checks inside. None of this is wrong, but it is padding in code whose whole purpose is a handful of properties.

I plan to split the fields in place, into a fixed array of six `string_view`s, and drop the vector along with the `<string>` and `<vector>` includes. The loop stops either after six fields or once `at` passes `size`. Slots it never reaches stay default-constructed, which means empty. That matches what `fieldsOf` produced past the end. While `at <= size`, both `find('|', at)` and `substr(at, ...)` are in range, so the explicit `min(at, size)` is no longer needed. I will write the clamps inline as `std::clamp(number(...).value_or(0), 0.0, 600.0)` and `(..., 1.0, 20000.0)`. This keeps the bounds and the zero default that `clamped` applied. I am keeping the rest of the body as it is: the `money` and `rate` parsing, the `RatePlan` fields in their order, and the `PayoffRun` call.

For the checks, I will fold the three run comparisons into a single `FUZZ_CHECK` joined with `&&`. The comment "remembered or not" moves above that check. The paid-off block becomes `!paid || !owed || (owed <= paid && paid - payment < owed)`, which is the same implication without the nested `if`. The trade-off is that a failing check no longer says which of the combined conditions broke. With a reproducer in hand that is cheap to find, and short-circuiting only matters if `FUZZ_CHECK` returns instead of aborting, which it probably does not. The other fuzz target being reshaped alongside this one makes the same kind of merge, so the style stays consistent.

Nothing outside this file has to change for it. To confirm the rewrite, I will run the existing corpus through the new target and expect no new failures. I will also spot-check inputs with fewer than six fields, inputs with trailing or consecutive `|`, and an empty input. Those should still give empty fields, a zero balance and term, and a `most` of at least 1.